Today a handler that wants to offer a dataset as an Excel download has to build the XLSX bytes, choose a scratch folder and push the result to the browser itself. That wiring gets repeated. It also lets handlers ignore the server's configured temp folder. I want one call that sends a dataset to the session's browser as an .xlsx download.

At present DataSetToXlsxBytes takes a dataset, a sheet name and a folder for its scratch file, and returns the finished workbook as a string. Callers still have to pick that folder and hand the bytes to the session with the right MIME type, kXlsxMimeType. I'll add a session-level wrapper. It calls session.download with the caller's file name, the bytes, and that MIME type. For the scratch folder it uses the server module's tempFolderPath. Tools and tests have no server module, and web::serverModule() throws std::logic_error there. So a small helper catches that and returns an empty path, which probably makes the byte builder fall back to the system temp folder.

I'm not catching anything else. Errors from building the workbook, such as a bad sheet name from checkSheetName or a failed workbook_close, propagate to the handler before download is called, so nothing is sent. The header needs to include the session header, and the source file needs to include the server module header. A test should check that a download reaches the session with the right name and MIME type. It should also check that the call still works with no server module present, and that an invalid sheet name throws and sends nothing.